Scanning a large library is slower than it should be. For every file it meets, the scanner asks the catalogue whether the file is already stored under its key, and if not, whether some row already holds the same absolute path. Each of these lookups currently goes through the database's full statement setup again, even though the query text never changes. The wanted outcome: these two per-file lookups become cheap to repeat, with no change in what they return, so that rescans of big disks spend their time on disk work rather than database overhead.

Right now `get_asset` and `find_by_abs_path` both call `conn_.prepare(...)` on every invocation. Each call compiles the SQL afresh, binds the key or path, steps once, and throws the statement away. Both take `mu_` before preparing, and `find_by_abs_path` returns an empty optional straight away for an empty path, before taking the lock. The scanner calls these once per file found, so the compile cost is paid thousands of times with identical text. The fix is to switch both to `conn_.prepare_cached`, which hands back a reusable statement that I reach through a pointer. Binding, stepping and reading columns then go through `st->`, and `asset_from_row` takes `*st`. I keep the lock, because a cached statement shared across callers has to be used under `mu_`. I also keep the early return for an empty path.

The cache is probably keyed on the SQL text, so the text must stay identical wherever the same query is used. The absolute-path lookup will also be needed by the new batched `lookup_scanned_files`, so I move its SQL into a shared constant, `sqlite::kFindByAbsPathSql`. That way both paths hit the same cached entry and cannot drift apart. The asset query stays inline, since only this function uses it, and I add a short comment on why it is cached. I still need to check that `prepare_cached` resets the statement and clears old bindings before handing it back. Otherwise a previous step or a leftover bind could leak into the next call.

Tests should call each lookup repeatedly, alternating between hits and misses. The miss after a hit must still return empty, and the row must still come back correct when asked for again.